On the location screen, the map lies under the screen's controls (back button and the others). Today a press on a control can also reach the map, so pressing a button can start a pan as well. A press that a control takes should act only on that control, and the map should pan only from presses the controls leave alone.

Right now BigPicture registers itself with its owner as an input child in its constructor. The screen's ordinary pointer routing therefore treats the map as one more child, next to the controls that float over it, and one press can go to both. I am dropping that self-registration so the map receives no pointer input on its own. LocationScreen then decides routing explicitly in on_pointer_button and on_pointer_move. On a press, the controls go first through Element::on_pointer_button. Only if none of them takes it, and the map is effectively visible and contains the point, does the press go to the map. A map_has_pointer flag in the header records that the map took it.

While the flag is set, moves go to the map, and so does the release, which also clears the flag. Without it the map would lose the drag partway through, or the controls would see a release with no press. Every new press resets the flag first, so a stale value cannot leak across presses. A test should pin down that a press on a button over the map does not pan the map, and that a drag starting on bare map still pans, including when the pointer crosses a control and is released there. The render command also needs a wait for loading before it replays events, so the screen is laid out and filled when the scripted presses arrive.